When a page opened in the viewer uses history.pushState to give itself another path under its own host, a later back/forward step or a reload comes back with that path as a main-frame request. Today the viewer treats it like any new document request: it issues a fresh page for whatever path the script named and opens it. The user never chose that file. A history step or reload should only bring back a document the user actually opened. A path that only a script assigned should be refused. Ordinary link navigation should keep working as before.

Today `PageIsolation::judge` handles a document request on the local page scheme in one of three ways. A web archive is redirected to its file URL. A request whose host and path match through `hosts.isPageOf` is allowed. Anything else is redirected to a freshly issued page host for the requested path. The verdict depends only on the URL, the resource type and the initiator. Because of that, a back/forward entry or a reload carrying a path that a script wrote with pushState looks exactly like a link the user followed. It falls through to `hosts.issue` and opens that path as a new page.

The missing input is how the navigation came about. `QWebEngineUrlRequestInfo` already reports a navigation type, so I am adding it as a parameter to `judge` and passing `info.navigationType()` from the interceptor. The new rule has three conditions. The request is a page request. The host is already known, meaning `hosts.pathOf(host)` has a value. The navigation is `NavigationTypeBackForward` or `NavigationTypeReload`. When all three hold, I block instead of redirecting. The rule sits after the `isPageOf` check on purpose, so a history step back to the document that was really loaded on that host is still allowed. I considered keying on the initiator instead, but the planned test rows show a reload can carry the page's own origin as initiator, so the initiator alone cannot tell the cases apart. Link navigations keep their current redirect behaviour.

Two related adjustments belong in the same change. Wherever a document request is allowed, both for the top page and for a frame claimed through `claimFrame`, I now call `hosts.allowLoad(host)`. The scheme handler is being given the `DocumentHosts` as well, so it probably uses this to serve only loads that passed the interceptor; that wiring still needs a look. Separately, the main frame now needs to know when its navigation was redirected to a new host. `IsolatingInterceptor` takes a callback and invokes it with the target just before `info.redirect`, but only for `ResourceTypeMainFrame` and only if a callback was given. The browser routes this to the page's navigation gate.

Some edge cases need care. A host that has never been issued has no `pathOf`, so the block does not apply to it and it is redirected as before. The block only applies to page requests, so subresources are unaffected. Web archive requests return before the new check, so they are unaffected too. Frame requests in the folder-tree branch do not consult the navigation type at all.

The test data gains a navigation column, with link navigation as the default for existing rows; the hand-built rows made in one loop need the value spelled out. Three new rows pin the behaviour down. A back/forward step to the page's real path is allowed. A back/forward step to a script-assigned path like secret.txt is blocked. A reload of such a path with the page as initiator is blocked. The existing rows confirm that link navigation still redirects.